When a desktop connects to the central server with ssl_mode=DISABLED, the user sees only the server's "Access denied". The server answers a plain connection as if the password were wrong, so people chase a password problem that does not exist. The message should say that the server only accepts encrypted connections and name the setting to use, ssl_mode=VERIFY_IDENTITY. A genuinely wrong password must still read as a rejected user or password. Separately, when the server is prepared for desktops that name it "localhost" on a fresh server, the analyst must be able to connect, encrypted, with the printed settings.

Today a plain connection to the central server fails, and the only text the user gets is the server's own "Access denied". The existing test case for DISABLED even expects that text. The other rejections already explain themselves: another authority gives "no se pudo verificar", a missing CA names ssl_ca, and a bad mode names ssl_mode. The plain-connection case is the odd one out, and it misleads, because the server refuses the unencrypted handshake in the same words it uses for bad credentials.

The message should say that the server "solo acepta conexiones cifradas" and point to ssl_mode=VERIFY_IDENTITY. An empty ssl_mode, probably treated like a plain connection, should get the same hint, naming the setting that fixes it. I could rewrite every "Access denied" into the encryption message, but that would lie in the opposite direction. A wrong password over a plain connection has to keep its wording ("rechazó el usuario o la contraseña") with no mention of "cifradas". So the connection code needs to tell the two causes apart before choosing the text. I still have to check exactly what the server and the session let me observe to make that distinction reliably. Whatever I find, the fallback for anything unclear should stay the credentials message.

The second problem is the helper that prepares the server for an analyst when desktops name it "localhost". On a fresh MariaDB there are anonymous accounts, ''@'localhost' and ''@'127.0.0.1'. These match the connecting host more exactly than the analyst's account does, so the server picks the anonymous one and the analyst is refused or lands in the wrong account. Also, "localhost" in the client usually means the local socket rather than TCP, which is probably not the encrypted path I want. So the helper should print host 127.0.0.1, so the settings go over TCP, and it should remove the anonymous accounts while preparing.

Other code probably needs a look too. The message text lives in the connection layer. The helper script handles the "analyst" role with a "localhost" argument. The password-error path must not change.

The tests should pin down several things. First, that the DISABLED case yields the encryption message and the empty mode yields the ssl_mode=VERIFY_IDENTITY hint. Second, that a wrong password with DISABLED still gives the credentials message without the word about encryption. Third, for localhost: after I create both anonymous accounts through the admin client, running the helper with analyst, the folder, "ana" and "localhost" should print host 127.0.0.1. A count of anonymous users in mysql.user should then be "0", and a connection built from the printed settings should report a non-empty cipher.